When the session gives up the Sorvex spindle drive over a fault, saving the set-up stores the serial spindle drive as "none". The next start then has no spindle drive at all. A save should keep the drive that the operator's set-up names, even while the drive is given up.

Today SetupFile::write builds its lines from setupScalarKeys using the live settings_. Giving the drive up clears SerialSpindleControl for the session, so the write stores 0, and the operator's choice of Sorvex is lost on disk. I'll hand SetupFile a pointer to the drive link's given-up flag. While that flag is set, and Teco7300CVSpindle is not the named drive, write sets SerialSpindleControl to 1 just for the key loop and then puts back the value in use. Otherwise the session's "no drive in use" state would leak into the save. I considered un-clearing the setting on give-up instead, but the session reads 0 as "no drive", so the fix belongs at the point where the file is stored.

Read has to end the flag, because a loaded file names the drive afresh. A file that leaves the drive key out should still fall back to Sorvex. The settings snapshot and the signature comparison also need the flag, so the parameters and the opening compare the named drive and not the live one. Tests should check three things. A write while the drive is given up stores 1. The in-memory value stays 0 after the write. A Teco set-up is never rewritten as Sorvex.